The Win32 test for opening a recent file saved by an earlier version still reads the File menu caption from the state's stored controls. The menu is moving to being derived from state, so the test should read what is shown.

The test writes a kvpm.ini whose recent-file entry is in an older single-byte encoding, starts the program and opens recent file 1. It then expects the first File menu item to read "&1 C:\Müsik\a.kvl" with no dialog text, and expects the ini to be rewritten in UTF-8. It gets that caption from state.controls.menu_file[1]. Other tests now take captions and menu items from ShowState rather than from fields kept in step, so the stored controls are probably no longer the place to check, and may not stay current.

I will build the controls with ShowState(state) and read menu_file[1].caption from that, which means including state/ShowState.h. I would rather not make the program refresh stored controls just to serve this test. The expected caption, the zero dialog count and the ini bytes stay as they are. The test still checks that the old encoding turns into the proper characters in the menu and in the rewritten file.